When another program asks for a copied picture while its pixels are still being written, the request is held until the data is ready. If that program is killed meanwhile, the X server can give its window id to the next program that connects. That newcomer may then receive an answer it never asked for, such as the PNG meant for the dead program instead of the BMP it requested. At shutdown it may also be told of a refusal for a request it never made. Answers and refusals should only ever reach the program that actually asked.

Separately, when the program runs with -display on an X server other than $DISPLAY's, waiting requestors cannot be watched. That should cost one connection attempt per offer, not one per request, and every request must still be answered.

Today `TPasteHold` keeps selection requests for a PNG that is still being made in `FHeld`. `Release` sends each held request back to Qt's own window and moves it to `FSent` until it comes round again. At the end, `Refuse` answers everything left in both lists. A request is known only by its requestor window, target and property. If the requestor's program dies and a new client is given the same window id, nothing here can tell them apart. The answer, or the end-of-program refusal, then lands on the newcomer. A client like xclip takes the first `SelectionNotify` it sees as its answer, so it accepts the wrong data.

I plan to watch the windows of requestors whose requests are held or on their way back. When one is destroyed, its requests are dropped or remembered as dead. A resent request that matches a dead one goes to no one. Whatever the server has reported is processed before acting: before `Release`, at the end, and when a request arrives from a window already watched, because that window may have gone and its id been reused by the program asking now. Watching probably needs a connection of its own (`FWatch`) so the destroy notifications do not pass through Qt's connection. In a forked child that connection belongs to the parent, so the child must neither round-trip on it nor close it; I plan to compare a fork count taken at start.

A per-request existence check would be simpler, but it cannot catch reuse: a reused id does exist. Only hearing the destroy event tells them apart.

The watch connection goes to $DISPLAY. When the program was started with -display, that may be another server, or one that refuses. Retrying for every request would block the window each time. I plan to try once per offer and reset the attempt in `Offered`, and to answer requests normally when watching is impossible.

The tests need a real requestor that behaves like xclip. It should ask with the current time into one fixed property and take the first notify as its answer. Killing it must free its window id, and the next connection must actually reuse that id. The server gives the lowest free client slot, so I connect a probe before everything else and keep filler connections open until one gets the id. I wait for the probe to see the window gone before connecting the next program.

The first test covers both cases: the program killed while its request is held, and killed after the request was sent back but not yet read again. In each, the newcomer asks for image/bmp and must get a BMP that matches the stored DIB behind a 14-byte header, with nothing left held. The second test ends the program during encoding, with one live waiter and one killed waiter whose id is reused. The live one must be answered, and the newcomer must have no notify after a round trip of its own. The third test uses a fake display on an abstract socket that counts connections and closes them after the setup bytes, with SIGPIPE ignored as the program does. Four PNG requests are held while DISPLAY points there. The count must be exactly one, and all four must still receive PNG bytes.